The memo units, and the index and shared memo headers next to them, use several formatting styles at once. Short guarded returns are split over two lines in some places and kept on one line in others. Namespace braces sit at the line end while function braces sit on their own line. Trailing comments are padded by hand to different columns, and some lines run past the width the rest of the code keeps to. I want one consistent, formatter-enforced layout across these files, with no change in behaviour, so that later diffs show only real edits.

The memo text-file and BLOB stream code works; the problem is only its layout. Early exits such as the CheckDbInUse guard in AssignMemo, the mode check in Append, the Eof checks in ReadBuffer and ReadLn, the null checks in ActiveBlob and DestroyBlobDescriptor, and the Loaded check in LoadBlob each put a single return on a second line. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. NoLines is squeezed onto two long lines with its body. A few statements run past the width used elsewhere: the std::min expression in ReadBlobStream and the MemoError call in DestroyBlobDescriptor. In the shared header, trailing comments are aligned to different columns by hand, and one of them, the comment on Pieces, makes its line far too long.

I don't want to touch these lines one by one, because that drifts again. I'll fix the style rules once and let the formatter apply them to the memo sources, the shared memo header and the index file together. If I only reformat this file, the memo_detail declarations in the header and their definitions would keep the old layout, and the next formatter run would churn them anyway. The rules I want are these. A short if with no else goes on one line when it fits. Braces go on their own line after namespace and function heads, and an empty body like Flush stays as {}. Trailing comments on consecutive lines are aligned to one column, with at least a single space before //. Long calls and declarations wrap with continuation lines aligned to the opening parenthesis.

The if rule has edge cases. An if that has an else must stay broken up: the ioResult_ / *block_ branch in Close and the origin chain in SeekBlobStream keep their layout. Loops keep their body on a separate line, so the while that pushes lines in ReadMemoLines stays as it is. The filtering loop in Write keeps its for on its own line, but the inner if joins onto one line. Where the joined form would pass the column limit, the statement stays split. The TextMode assignment in ReadBlobStream is one such case. The if with an init statement in Close is long, so I should check that it really fits when joined.

Short function bodies must expand. That turns NoLines into a normal braced function whose condition wraps under the return, and does the same for CurrentMemoFile and SharedArea in the other files. Declarations longer than the limit wrap at a parameter boundary. ReadStoredMemo's signature has to wrap the same way in the header and in its definition, and the WriteFiltered declaration wraps too. The Pieces member's type and name will split awkwardly because of the long comment. That is acceptable, since moving the comment would be a content edit rather than a formatting one.

Nothing else should change. No token may be added, removed or reordered; only whitespace and line breaks move. That matters most around the conditions in LooksLikeText, SeekBlobStream's clamping, and the 253/254 line-length handling in ReadBuffer and Write. There the risk is editing by hand and slipping. Running the formatter rather than editing manually keeps that risk low.

For verification, the build should produce the same behaviour, and the existing memo and BLOB tests should pass unchanged. A second formatter run over these files should be a no-op, which confirms the rules are stable. A check in the build or CI that fails when a file is not formatted would lock the style in. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that the code itself is the same.